The Phase One raw loader computes pixel values and the saturation level from a black level read from the file. That value can be any 32-bit number. An extreme value overflows the int arithmetic, or leaves saturation at zero or wrapped. The loader should give well-defined pixels and a usable saturation level for any black value.

In phase_one_load_raw_c each sample is shifted left by two, phase_one.black is subtracted, and a per-row, per-half black value is added. All of this is done in int. The comment I am adding notes that the black comes from the file as any 32-bit value, so a hostile or corrupt file can overflow this sum, which is undefined behaviour. After phase_one_correct, saturation_level is set to 0xFFFC minus the black value and cast to uint32_t. A black at or above 0xFFFC gives zero or a huge wrapped number. I do the pixel sum in int64_t. That cannot overflow for the terms involved. I keep the existing clamp with std::min<int64_t> to 0xFFFF, and pixels of zero or less are still skipped. I compute saturation in 64 bits as well and clamp it to at least 1, so later scaling never sees zero.

I could instead reject the file when black is out of range, but clamping keeps the loader tolerant, as its other paths are. A test should load Phase One data with a black near INT32_MAX and INT32_MIN. It should check that pixels stay in range and that saturation_level is at least 1.